Today the JACK-based virtual vellox can only vanish by ending the program with SIGINT or SIGTERM. That means a replug test of the editor has to kill the simulator and start a fresh process. The editor's window never sees the same client lose its ports and get them back, which is closer to what happens when a cable is pulled and reinserted. I want a way to tell the running simulator to unplug and then plug in again, alternating each time. It should report each transition on stdout so a test can wait for it, and the usage text should document it.

At present main blocks SIGINT and SIGTERM and then loops on sigtimedwait with a 100 ms tick. It breaks out on either signal and otherwise checks whether the JACK server has gone. The controller object already has Unplug, which removes the ports but keeps the client. I am adding Plug to the controller, which re-registers the ports through the peer and returns false when it cannot. With both in place, the simulator only needs a trigger. SIGUSR1 fits: it needs no extra input channel, and it slots into the existing blocked signal set and wait loop once I add it to the mask.

I keep a plugged flag, starting at true, and flip it on every SIGUSR1. When it becomes false I call sim.Unplug(). When it becomes true I call sim.Plug(). If Plug fails there is no useful way to go on, so I print an error and exit with 1, the same as for a vanished server. After each toggle I print "vellox-sim: unplugged" or "vellox-sim: plugged in" under printMutex, so the line cannot interleave with verbose output. I flush stdout right away, because a test reading the pipe waits on that line. I also extend the file header and kUsage to describe the signals.

The over-JACK replug test will send SIGUSR1 and wait for the exact trimmed line, so the text has to stay stable. A test should check three things. Unplugging removes both ports. Plugging brings back the same names, vellox:in and vellox:out. The window reconnects to the restored ports without the process restarting.